Report lines today reach the output stream as many small writes: each fixed-point field, separator, blank and newline goes out on its own. Building the text reports costs more than it should. A report line should be assembled in memory and written once. The output characters must stay byte-for-byte the same, and so must the stream's format state afterwards.

Right now, writing a FixedField to a stream fixes the notation and precision on the stream. When the width fits the field buffer and the flags, rounding mode and locale are ordinary, it formats the number with FixedText into a local field buffer, pads it with the stream's fill character and calls out.write. Otherwise it falls back to the stream's own conversion through setw. The separators between fields each go out as further stream writes. I want a small line object that holds a fixed buffer and flushes it to the stream in one write when it is destroyed. It needs the padded field text without the write, so I'll pull the formatting into a helper, FieldText. That helper still sets fixed notation and precision on the stream, so the format left behind stays as before. It returns -1 when the stream's own conversion is needed. For that case the line flushes what it holds and then streams the field normally, which keeps the order.

Edge cases come from the fixed capacity. If a field might not fit, I flush first. A text run longer than the remaining room flushes and is written straight through. Nothing else may write to the stream while a line lives, and I'll say so in the header comment. Existing report code probably needs converting to use the line. A test should compare its output and the stream's flags and precision with plain streaming. It should cover the fallback path, for example showpos or a non-classic locale, text longer than the buffer, and many fields on one line.